Exporting marks to an Excel 5 spreadsheet quietly damages some pupils' names. The Excel 5 format stores text as Windows-1252, so letters such as ı, ş or ł end up as "?" in the file, and the teacher only finds out after sharing it. Before anything is written, the teacher should be told which names would be damaged and offered two choices: export as Excel 8 instead, which keeps the names intact in the same .xls file, or stop. Names that Windows-1252 can hold (like É) should not be listed. Other formats should export without any question.

Today the points form sets up the exporter (group, subject, members) and calls Execute right away. Whatever format the teacher picked is written as is. For Excel 5 that means a lossy conversion to Windows-1252: a name like Yılmaz Ayşe loses two letters, and nothing tells the teacher. The exporter probably already knows what texts it will write, so I want it to report the ones that fall outside CP1252. The dialog side can then decide what to ask.

I'll put the check in a small function next to ShowExportSpreadsheet, ConfirmExportFormat, which takes the configured exporter. It returns true at once for anything other than efExcel5, and also when nothing falls outside CP1252. Otherwise it shows a warning naming up to five texts, adding ", ..." after that. The warning offers "Exporteren als Excel 8" or cancel. On yes it switches the exporter to efExcel8, which keeps the same .xls extension and the same file name. Catching the bad characters earlier, when the format is chosen in the dialog, would mean the dialog has to know the data. Fixing it silently inside the writer would change the format behind the teacher's back. Asking right before writing keeps the decision visible and needs only one call in AExportExecute, which returns when the answer is false. While I'm there, a status message after a successful export is cheap and helpful.

Some edge cases matter here. The warning should list each offending text on its own, surname and first name apart, joined as in "Yılmaz, Ayşe", but only the offending ones: Dubois Élodie fits in 1252 and must not appear. If the teacher cancels, no file may be created, not even an empty one. Excel 8 and OpenOffice exports must never ask. Long lists are cut off at five entries.

The test adds one pupil outside 1252 and one inside it, then runs four cases. Excel 5 answered yes should write Excel 8. Excel 5 cancelled should write nothing. Excel 8 and OpenOffice should ask nothing. For each case it checks how many questions were asked and, when one was asked, that the message contains "Yılmaz, Ayşe." but not "Dubois". It checks that a cancelled export leaves no file, then the format actually written, and reads the file back to confirm that the surname and first name cells survive byte for byte. The file is removed first, so the check that it does not exist means something.